Switching the monitors off during a long run should work whether or not the user has DPMS power saving enabled on their X desktop. Forcing the power level only works while DPMS is enabled. Turning DPMS on so the switch-off can work must not leave it on afterwards. After the monitors come back on, the desktop should keep the power-saving setting it had before, night after night. A switch-off that fails should undo itself at once. A server without DPMS should be left alone.

Today the module offers MonitorPowerOff, which reports whether it switched the monitors off, and MonitorPowerOn. Its header does not yet say that forcing the power level needs DPMS enabled. I still need to check how the current implementation handles a desktop where the user has DPMS disabled. Either the force fails silently, or DPMS gets enabled and stays that way, which quietly changes the user's power settings. The fix is to remember whether we were the ones who enabled DPMS. Off enables it only when it was off, and On disables it again only in that case. A desktop found with DPMS enabled keeps it enabled.

I could keep that flag as a static beside the free functions. I prefer a small MonitorPower class that takes its DPMS access as four std::function members: available, enabled, setEnabled and force. The virtual display used in tests probably cannot show or change DPMS state in a way the tests could check, so injecting the port lets a fake server carry the state. The free functions can probably become thin wrappers over an instance built on the real DPMS calls, though that wiring still needs a look. I also move the X11Windows.h include below gtest, with the other project headers.

The edge cases are these. If the force fails after we enabled DPMS, Off restores the enabled state immediately and returns false, so On never has to clean up a half-finished switch. Without DPMS, Off returns false and On touches nothing. The tests pin these down. A fake server refuses to force unless DPMS is enabled. For both starting states, two off/on cycles in a row must each turn the monitors off with DPMS enabled, then on again with the original setting. A failing force must leave DPMS disabled, and an absent extension must stay untouched.